Saving the selected sample rows to a file does not handle running out of memory. This can happen while the rows are gathered or while they are written. Such a failure should come back as an ordinary failed save with the message "Not enough memory to save <path>", so callers can tell it apart and report it like the other saves do.

Today saveSelectedSamples refuses a path holding a line break, gathers the chosen rows, and writes them through saveFileSafely into a temporary file beside the target. Any failure goes back as the save's error text. An allocation failure is different: it can escape from the gathering step, and saveFileSafely has no way to report it distinctly here. Other saves, such as the analysis file, are gaining an out-of-memory flag. This function should match them by taking an optional bool* outOfMemory that defaults to nullptr, so existing callers keep compiling.

I move the body into an internal helper and wrap the whole call in ranOutOfMemory, because gathering can throw too, not only the write. I reserve room in `error` for the message before starting. That way I can fill it in afterwards with assign and append, which do not allocate. If even that is impossible, I clear the text. An out-of-memory failure that escapes the helper also clears `warning`, and the flag is always set or cleared when a pointer is given. Tests should check the exact message, that the flag is cleared on success, and that the target file is left untouched.